The readers' file-name buffers are sized inconsistently. Most hold 1024 bytes, the ANSYS one holds 1036, and the NASTRAN writer holds 1040. None of them follows the system's notion of a path length. Long paths can be cut short in some readers and not in others. All file-name buffers should share one system-wide limit. The ANSYS reader also needs to tell "no selection made yet" apart from "an empty selection was made".

In this header, VDM_ANSFIL_PATH is a hard-coded 1036 ("1,035 characters"). The PATRAN, NASTRAN, Abaqus, PERMAS, PLOT3D and D3D libraries each hard-code 1024 for their path, and the NASTRAN writer's storename is 1040. These limits are unrelated to each other and to whatever limit the system layer uses for paths. I'll include kit/system/vsy_File.h in each header and set every path or file-name constant to VSY_PATH_BYTES. That gives one limit to change later, rather than inventing another per-format number. Derived buffers have to follow the same limit. storename becomes VSY_PATH_BYTES + 8 so it still has room for ".vdm". The PLOT3D failure text is sized VSY_PATH_BYTES + 1024 so a message that quotes a file name fits.

Separately, vdm_ANSFil keeps nodesel and elemsel groups, but nothing records whether a selection command has run. I'll add nodeselmade and elemselmade flags. Until a flag is set, a command that uses the selection takes every entity. Once set, even an empty choice is honoured. The code that creates the struct probably needs to clear these flags, and the selection commands need to set them; those places still need a look. Tests should pin three things: a path at the new maximum length is kept whole, a command with no prior selection covers all entities, and a selection that chose nothing yields none.